When a schedule is laid out as a tree, the totals bar under the table gives the source's pressure, the allowable loss, the path friction and the residual. It does not say which outlet is the critical one or which way water takes to reach it. A designer has to trace this by hand. The bar should name the critical outlet's segment and its end node, and show the chain of nodes from the source to that outlet.

Today TTotalsLines holds the available pressure, the allowable loss, the path loss, the residual with its ResidualShort flag, and a Problem line. TScheduleTotals has one label for each. For a tree, the result already knows its outlets and which one is critical (criticalOutlet indexes outlets, and each outlet carries a segment). Nothing shows that to the user. I'll add a CriticalOutlet string and a label for it. The label appears only when the string is non-empty, so list layouts and unevaluated schedules look as before. I'll fill the string only when the layout is Tree and criticalOutlet lies within outlets.

To walk the path I'll write a free, widget-free pathNodes function next to totalsLines, so it can be tested directly. It maps each segment's `to` node to that segment. It then climbs from the given segment through each `from` until no segment feeds that node, and prepends each node it passes. It returns nothing for an index out of range. In a malformed schedule the feeding chain could loop. A step cap of the segment count stops the walk in that case.

Tests should pin down several cases. A branch gives source-first order. A direct child of the source gives two nodes. An out-of-range index gives an empty list. A looped schedule still returns. The line stays empty for list layouts.